The main window still runs on placeholders. Its caption, company and version are typed into the code rather than read from the version information built into the program, so they go stale whenever that changes. Working files go to the system temp folder instead of a lasting per-product place. The Send Feedback and About menu items do nothing. The window should take its identity from the program's own version data and keep its work in a proper folder for the company and product. Both menu items should open their windows. If startup fails partway, the window should still accept dropped pictures.

Right now FormCreate builds the AppIdentity from fixed strings: "KESTRANI", "Zentrova" and "2.2". It points workFolder at QDir::tempPath(). It also calls setAcceptDrops(true) there. The constructor reports errors through ZentrovaApplication::showError. If anything in FormCreate throws before that call, the window opens but refuses drops. SendFeedback1Click and About1Click are empty bodies.

The identity should come from the executable itself. I read the version block from QCoreApplication::applicationFilePath() with ReadVersionInfo for the company and product names. The version string comes from ReadFileVersionMS through FormatVersionString, so the caption always matches the build. When the block is missing, the reader raises, and that error ends up in the error box. I accept that FormCreate then stops early: no caption, no work folder, sliders left as designed. I note that in a comment. To make the window still useful in that case, setAcceptDrops moves into the constructor, after the error handling and before the timers start, so it no longer depends on FormCreate getting that far.

The work folder needs the company and product names, so it can only be chosen after they are read. ChooseWorkFolder takes the application directory and the generic writable data location and picks between them. I call setAppIdentity once to set the caption, then again with the work folder filled in. That way the title is already right even if choosing the folder fails. The QDir include is no longer needed; QCoreApplication and QStandardPaths take its place. For the menus, each handler creates the window with this as parent and runs exec(). TFeedbackForm gets a default FeedbackService. Both windows free themselves, so the handlers do not delete them.

There is a knock-on effect in the version-info tests. The test that renames the section to build an executable without a version block searches the program's bytes for ".zentrova_version". The reader's own copy of that name now sits in the program's data, and the section name table comes after it. A first-match search would therefore hit the wrong copy, so the test has to patch the last occurrence. Tests should pin down that a missing block raises the system's error, and that the formatted version string matches the file version.